InexactSum asks callers for a precomputed sum and then redoes the error-free addition by hand, next to a TwoSum helper that already computes the same thing. I want it simpler: it should take only the two operands and still flag lanes where the nearest double differs from the exact a + b, including NaN.

Today InexactSum takes a, b and a caller-supplied sum. It rebuilds the rounding error inline by recovering bPart and aPart from that sum, and it reports the lane when the recombined error is nonzero. That is the TwoSum error term written out again. It is also only correct if the caller passes exactly the rounded a + b. In Twiddle, the callers pass wideR and wideI, which are probably that sum. I could keep the parameter and call FastTwoSum, but that helper assumes an ordering of magnitudes that isn't guaranteed here. TwoSum needs no such assumption, so I'll compute TwoSum(a, b).lo and compare it with zero.

NaN behaviour carries over: a NaN lo compares unequal to zero, so the lane still flags. Infinite operands probably give NaN in lo as well, which matches the old arithmetic. Both call sites in Twiddle drop the third argument. Other callers may exist, so I still need to check for them. A test should cover exact sums, a sum that rounds (1 + 2^-60), NaN inputs, and overflow to infinity.